Every split into an array first empties it and then reinserts each piece under "1", "2", and so on. Splitting many records into the same array redoes that work each time. Split should be able to reuse the layout its own previous fill left behind. The resulting array must be exactly what emptying and refilling would give, and any other change to the array in between must be respected.

Split no longer clears its target up front. The fill code can then reuse keys 1 .. had when the table still holds exactly what the last fill left. To know that, the table carries a byte, `filled`, in place of the old pad, and the fill code probably sets it in awk_fillend. My part here is the symbol table: anything that changes the layout outside a fill must clear that byte. Otherwise a later split would trust a stale layout and keep a user's extra key, or reuse a deleted slot. The places that change layout are st_create (a new key), st_delslot (a removed key) and st_allocslots (reallocation and clearing). Each gets `t->filled = 0`. A plain value store into an existing slot leaves the keys alone, so it does not need to clear the flag.

Because st_create now clears the flag, the fill must set it only at the end, after its own inserts. I still need to check that no other path rewrites slots without going through these three functions. awk_stnewkey goes away now that split no longer relies on an empty target, and splitp's early returns call awk_stclear themselves. Tests should cover these cases: splitting twice into one array with fewer pieces the second time leaves no leftover keys; adding a key or deleting a[2] between splits gives the same result as a fresh split; a splitp failure still empties the array.